The libretro host's plumbing is leaking and fragile. The per-thread "current host" pointer is a global that any file can assign directly. The table of core entry points and the code that stores each resolved symbol into its function-pointer field are kept in step only by position. One optional entry point is looked up separately, outside the table. Internal helpers such as symbol binding and SRAM loading sit in the public interface. I want these internals encapsulated, with the entry-point list kept as a single source of truth. Binding should stay all-or-nothing. The goal is to make adding or reordering an entry point impossible to get subtly wrong.

Today `BindCoreSymbols` walks a file-local `kCoreEntryPoints` array of name/required pairs. It resolves each name through `platform::FindSymbol` and bails out if a required one is null. It then does a long hand-written sequence of `Store(field, symbols[i++])` calls. That sequence only works if its order matches the array's order exactly. Nothing enforces this. Swapping two rows would silently cast, say, `retro_run` into `retroReset`. `retro_set_controller_port_device` is outside the array and is fetched with a second `FindSymbol` call. So the table is not actually the full list of what the host binds.

The fix I want is for each table row to carry its own binder. Then the name, the destination field, and the required flag live on one line and cannot drift apart. A small template parameterised on a pointer-to-member does the cast. It uses `std::remove_reference_t<decltype(host.*Slot)>` to get the field's function-pointer type, so each row needs no explicit type. Because the binder has to reach the private `retro*` fields, the `EntryPoint` struct, `BindSlot`, and the table itself become private members of `LibretroHost`, with the table defined in this file. The controller-port entry becomes an ordinary optional row.

I considered a `std::tuple` of member pointers, or a static_assert on the table size, to keep positional storing. I rejected both: they still rely on two parallel structures. A per-row function pointer is plain, cheap, and readable.

I keep the two-pass shape deliberately. The first pass resolves every symbol into a local array and returns false on a missing required one, before any field is touched. The second pass runs every binder. That means a half-bound host never exists. Optional rows with a null symbol simply store null, so the existing null checks elsewhere keep working. I'll note that in a comment.

Alongside this I'm tidying several things:
- The raw `ModuleHandle` becomes a `platform::Module` object with `Symbol` and `Close`. `Unload` then tests the module by its truthiness and calls `Close()` unconditionally at the end, instead of nulling a handle by hand.
- `currentHost` moves into this file's anonymous namespace. The header exposes a `CurrentHost()` accessor, and the host gets a private `MakeCurrent()`.
- The saves code stops assigning the global directly and calls `MakeCurrent()`. Its local `PathText` helper goes away in favour of `platform::PathToUtf8`, which `IsPrivateCopy` here now uses too.
- The environment helpers become private members, and the free callbacks become friends so they can reach them.
- `gameLoaded`, `pixelFormat` and `avInfo` stay public, because outside code probably reads them. That needs a check.
- A test-access friend is declared for the tests.

Any other file that still touches `currentHost` or calls `BindCoreSymbols`, `LoadSram` or `SaveSramIfChanged` from outside will break and needs a look. `SetCurrentHost` stays as a free function.

Tests should pin down three things:
- Binding a module that lacks any required symbol returns false and leaves every field null.
- A module missing only the optional serialize or controller-port symbols binds successfully, with those fields null.
- Each name lands in its matching field, which is the exact regression the old positional code invited.

I'd check the last one by giving a fake module distinct addresses per symbol. I'd also test that `Unload` on a never-loaded host is harmless, and that `CurrentHost()` returns the host after `MakeCurrent` is invoked through a save-state call.